Saving in place can fail partway on a full disk and leave the file half-written. This happens when a change overwrites a sparse hole, or when the file lives on a copy-on-write file system, because those writes below the old end need new blocks. A save that lacks the room should fail before it changes a byte.

Today WriteRunsInPlace reserves room only for growth. It calls Reserve for the new size, and where that is unsupported it writes the tail past the old end first. Runs below the old end are assumed to need no new space. That does not hold for holes in sparse files, or for copy-on-write file systems where every overwrite allocates. So the failure can come in the middle of the overwrites.

I'll add a virtual ReserveOverwrites on the DataSource interface in this header, taking the overwritten ranges as source offsets. The base returns true, since its writes never need new room. FileDataSource will try AllocateRange on each range. On copy-on-write it also counts the block-rounded range as still needing room. Where allocation is unsupported, it counts the hole bytes, or the block-rounded range when copy-on-write applies or holes can't be counted. It then checks that total against free space and sets ENOSPC when short.

The header needs document/selection.h, probably for ByteRange. Tests should pin down that ENOSPC comes back before any byte is written, and that the base returns true.